The draw options dialog can store a list of tables and a list of referee competitions, but it gives no way to pick them. The user needs to choose from the tables of the tournament's halls, each labelled by hall and table number, and from the tournament's competitions. Each picker should only open when the chosen option actually keeps its list.

Right now AuslosungOptionen::speichern already decides which list survives. The table list stays for tiopt 1 ("Bestimmte") and 2 ("Verteilung prozentual"), and the competition list stays for sropt 5 ("SR nach Spielklassen"). Those conditions are written inline, and nothing supplies the items to choose from. I'll add tischAuswahl and konkurrenzAuswahl, each keyed by al_id. Tables come from the draw's competition, through its class and the tournament's hall layouts, to zd_tische, labelled "hab_bez - Tisch ti_nr" and ordered by hall and table number. I'll drop duplicate ts_ids in case a layout is linked more than once. Competitions cover every class of the same tournament, ordered by kn_id. I'll also move the two inline conditions into static tischeWaehlbar and srKonkurrenzenWaehlbar, so the dialog and speichern share one rule and can't drift apart.

The test should pin down the exact labels and order for a tournament that has halls. It should check that a tournament without halls gets an empty table list but still lists its own competition, and not those of other tournaments. It should also check that tischeWaehlbar is true only for tiopt above 0 within 0..2, and that srKonkurrenzenWaehlbar is true only for sropt 5.